The fuzz harnesses fall behind two things the search can now do. The search fuzzer never asks for an HTML report, so that output path is never exercised. The gzip-input fuzzer reads the whole decompressed stream into memory before comparing it. A small compressed input that expands very large therefore stalls or exhausts the fuzzer. It also never checks the reader's new ceiling on record length. The fuzzers should cover report writing. They should also survive decompression bombs and confirm that an oversized record is refused, or kept within the limit, rather than read whole.

In fuzzSearch the inputs get an output folder, a title and a thread count, and then runSearch runs. The only check is that a results table comes back. A report path on SearchInputs now exists, and CollectionSearch keeps records with hits when it is set, but nothing here turns it on. I add it behind one more in.flag() taken after every other choice. That way existing corpus files still decode to the same earlier choices and only gain a trailing bit. The path is the output folder plus "report.html". After the run I require the file to exist whenever a path was given.

fuzzGzipInput currently calls readAll on the InputSource, which inflates everything. A gzip bomb makes that unbounded. I read instead through source->read into a buffer of kMostWhole + 1 bytes (1 MiB plus one) and stop when a read returns zero. The extra byte tells me the text went past the limit. When it did, I skip the whole-text comparison. I write the raw bytes to a scratch file named .gbk or .fas, depending on whether the text starts with LOCUS. Then I drive a RecordReader with maxRecordBytes set to a quarter of kMostWhole, reading at most 64 records. Each record's sequence must be no longer than the ceiling. An InputError is acceptable, because refusing the long record is the intended outcome. After that the function returns 0.

Capping the read is better than raising the fuzzer's memory limit, because the bomb case is exactly what needs testing. The test should pin down two things: the reader never hands back a sequence over the ceiling, and it gives up in bounded memory. The 64-record cap stops an input with many small records from running on without end.